A database file name that turns out to be a FIFO, a device or a directory is currently opened like any file, and a FIFO with no writer blocks the open indefinitely. Such names should be refused immediately with a clear error. Callers also need to replace a file by name in one step and to remove a file.

Create, Open and OpenReadOnly in the FileSystem interface promise a system error number on failure, but nothing says what kind of file they accept. The Linux implementation passes the found path straight to open, so a FIFO under a database file's name blocks until its other end appears, and a device opens as if it were data. I want the header to state that only regular files are taken and that anything else is refused at once. NotRegularFile is defined as EINVAL so it stays an ordinary error number that callers show and log unchanged. Where the system already has its own error, as with EISDIR for a directory opened for writing, that error comes through. Checking with stat before opening would not prevent the FIFO wait, so the implementation probably has to open non-blocking and then check the descriptor it got.

Callers also need Rename and Remove, both pure virtual. Rename matches its target the way Create does, ignoring case and keeping the existing entry's name, and replaces it in one step. After a rename or a remove the directory is made durable. Every FileSystem implementation, fakes included, still needs a look so that it gains both. The tests should check three things. A FIFO and a directory must get the right error from each kind of open, and /dev/null from Open and OpenReadOnly, with no handle, and the FIFO must be left unchanged. Rename must replace a target whatever its case. A missing source must give ENOENT and change nothing.